In the elevation window, when there is no elevation grid and the internet connection is confirmed by hand after the window was built, the web methods become usable but none appears chosen. Pressing "Určit" then quietly asks the hidden service. Whatever method the window uses should be the one shown as chosen and reachable from the keyboard.

Right now the constructor picks the starting method once. It takes RadioButton3 when environment.SrtmPresent, otherwise RadioButton4 when online, and with neither it leaves everything unchecked so the hidden service stays in force. FormActivate later enables RadioButton2 and RadioButton4 from the current online state. So a connection confirmed after construction opens those buttons, but nothing is checked. Tab probably has no choice to land on, and "Určit" asks the hidden service, which the user never sees. I'll move the starting choice into a private ChooseFirstMethod that decides by the buttons' isEnabled state rather than by the flags. The constructor calls it. FormActivate calls it too, but only when none of RadioButton2/3/4 is checked, so a choice the user made earlier carries over to the next point. With neither the grid nor the web, it still chooses nothing.

The header needs the declaration and a note on FormActivate. The test should build the window offline with no grid, then set OnlineAvailable and show it for a point. It should check that RadioButton4 is checked and is the only radio Tab stop in both directions. "Určit" should return the service's height without touching /cgi-bin/davka. The arrows should move between the open methods and skip the hidden one, and the choice should survive to the next point.